Add an "explain" command that breaks a word's or text's value on each scale down into per-sound terms that sum back to the profile. It should cover both Zhuravlev and Levitsky, Russian and Ukrainian, and JSON, CSV and table output. The command needs each sound's weight in Zhuravlev's mean. Today that weight rule is written out in more than one place. The explanation has to use exactly the same weights the evaluator uses, or its terms will not add up to the reported values.

Right now the Russian evaluator computes a Zhuravlev weight in two places. ZhuravlevWordScale computes maxFrequency / FrequencyByCode[code], multiplies it by 4 for the first sound, and doubles it for a later sound where IsStressedVowel holds. EvaluateWordZhuravlev repeats the same arithmetic: once for the head, and once in a per-code table weightOf that it reuses across all the scales. The Ukrainian evaluator has its own inline copy, using peak, Frequency and IsStressed. An explain command would need a third copy of the rule, and any drift between the copies would show up as contributions that fail to sum to the profile.

So I'm pulling the rule into one static function per language: ZhuravlevWeight(code, first, maxFrequency) and UkrZhuravlevWeight(code, first, peak). Both are public and declared next to the scale functions, so the explain code can call them directly. I'm not exposing the weightOf table, because it is per-code and only covers non-first positions. The first flag has to stay explicit, and it must ignore stress: a stressed vowel in first position gets ×4, not ×8, just as before. EvaluateWordZhuravlev fills weightOf with first=false and computes the head separately, so the word-level caching and memory behaviour stay as they are. The guard against a zero or non-positive maxFrequency remains in the callers, so the helper never runs with it.

Because the arithmetic is unchanged, existing scale values should come out identical. The test should pin down the important property end to end. For both algorithms and both languages, on words and on text, the contributions read back from the JSON must sum to the profile within a tolerance, with clamped scales skipped. The CSV output should give one row per sound, and a single-scale table should match exactly.